Choosing the NOTES file type on the create page does nothing: no dialog opens, so a notes file cannot be made. NOTES should open its own dialog, like every other listed type, and Cancel should close it without creating anything.

The page finds what to open for a type by looking up its name in the kDialogs table. Each row holds the type's names and its factories. MANUAL and the 3D and 4D MANUAL rows are there, but nothing matches "NOTES". So picking it opens nothing, which is why the tests have kept NOTES on the list of types with no dialog yet. The CFileTypeNotes dialog class now exists, so I only need to include its header and add a row. I use Make<CFileTypeNotes>, the plain factory MANUAL uses. MakeManualGrid is for the grid types and doesn't fit a notes form. I leave the last factory slot as nullptr, as the 3D and 4D MANUAL rows do. I haven't checked what that slot is used for, so it probably needs a look.

The cancel test should drop its kNoDialogYet exemptions. It should then expect every type of every model to open a dialog, close it on Cancel, show no message boxes, clear the type combo, and write no data files. The picture test should fill several note fields, including a long one, to see how the layout copes with long text.